When a save to file is writing into something that drains slowly, such as a pipe whose reader is behind, clicking "Clear log data" freezes the window until the whole file has been written. New log lines from the stream also stop appearing for that time. A slow or stuck destination should not hold up the UI. Clearing should take effect at once, frames should keep drawing, and new rows should keep arriving. The save should still write exactly the rows it counted when it started, and the memory of the cleared rows should be freed once the save no longer needs it.

Today `save_rows` takes `rows->read()` and keeps that read hold for the whole save. It reads the count from the same hold, then walks the locked container while building blocks and calling `write_data` on the file descriptor. The comment states the consequence plainly: the worker's inserts wait until the file is written. Anything needing write access to the shared rows is stuck behind that hold. "Clear log data" is one such caller, and it runs on the UI thread. So if the file is a FIFO whose reader takes a little at a time, the clear blocks the frame, and the window stops drawing until the save finishes.

The hold exists for two reasons. The count and the lines must agree, and rows that arrive later must not push counted ones out. Neither reason needs the lock while writing. Rows are reference-counted handles (`log_processor::Row`), and their records never move and stay alive while a handle holds them. So I can take a copy of the handles with `to_vector()` under one short read hold and release the lock right away. After that I make and write the lines with no lock held. I still need to check that `to_vector` returns the rows in the same order the iterator gave, so the file contents stay the same. I considered two other approaches. One is to render all lines into memory under the lock. That doubles memory for a large log and still holds the lock while formatting. The other is to have the clear skip or defer when it finds the lock busy. That would only move the problem, and the worker's inserts would still stall.

Holding handles means a clear during a save no longer frees the cleared rows' memory until the save lets go. So I move each handle out of the vector into a local as its line is appended. That handle then drops at the end of the iteration, and chunks can return as the save progresses. The loop can also stop early on a failed write. In that case the remaining handles must not linger until the function returns. I clear the vector and call `shrink_to_fit` right after the loop, before the final block write and the close.

The rest of the flow stays as it is. The log line "Saving {} lines to file {}" still uses the counted n. Blocks are still flushed at `kBlockBytes`. `written` becomes n only when every write succeeded. The file's header comment should now say that the rows are written from handles the save took.

The test has to show that the window really keeps drawing and the file is still correct. I fill 20000 rows of multibyte text, with CJK, an emoji and a combining accent, so they span several arena chunks, and I record `mapped_bytes` before and after. The save goes to a FIFO whose reader takes 4096 bytes, then waits up to 10 s unless told to drain. I click the broom button as a user would, by sweeping to find it and then pressing and releasing across frames. After the click, the row count must be 0. Frames must keep running, and ten new lines from the worker must show up. All of this happens while "Done saving to file" has not yet been logged, which proves the save was still pending.

A watchdog lets the reader drain after 20 s if the frames stall, so a regression fails the test instead of hanging it. Once I release the reader, the received bytes must equal the expected lines from before the clear. Mapped memory must then fall back to within two `kChunkAlign` of the starting value, allowing for the chunk the worker is filling. The test needs `<mutex>`, `<condition_variable>`, the icons header and the imgui probe helpers.